The output strip dialog's tests leave gaps. The check that each input's mix toggle posts its own message builds the expected value from the first mix message plus the input index. If one of the mix message values were wrong, the test would still pass. Several public strip members that the page never calls also have no tests. These include showing and hiding the controls, the delay unit, the link group number, the mute bitmaps, and the link-key mask queries. I want each mix message pinned to its actual value, and those members covered, so that a regression in any of them fails a test.

Today the mix-toggle test clicks each input's mix button twice and expects UM_OUT_MIX_HI1 + i, with wParam 3, lParam equal to the new state, and m_bMix[i] following it. That expectation repeats the arithmetic the header describes, so it cannot catch a mistake in the values themselves. The header currently names only the first and last mix messages, 0x4D1 and 0x4DC. I want a named constant for each input in between, from the HI inputs through AUX, OPT and BT, because code that handles one input by name should not have to do offset arithmetic. Once those names exist, comparing against them in the test would only compare the header with itself. So the test gets a literal table of the twelve values, 0x4D1 through 0x4DC, indexed by input. A wrong header value or a reordered input table will then show up.

The other gap is the set of strip members that only the page under test would reach, which nothing calls. I will put them in one test on Strip(1). ShowControls(FALSE) should hide the mute button and the level slider but leave the unit button visible. ShowControls(TRUE) should bring back the delay edit and set m_bShown. For SetDelayUnit I will walk a mix of unit numbers and expect these edit types: 3 gives inch, 1 and 4 give ms, and 2 and 0 give cm. The out-of-order walk checks that each unit that changes the type sets its own type rather than keeping whatever was there before. SetLinkGroupNo(3) should store the number and make IsSelectedFlag true. SetMuteBitmaps should leave the off bitmap showing.

The link-key queries read g_outputLinkKey as per-output channel masks, so the edge cases need a little care. Giving outputs 1 and 3 the mask 0b1010 forms a consistent group, so HasLinkedOutput is true and IsLinkOverlapping is false. Giving output 5 the mask 0b100001 claims output 0 outside that group, which should count as overlapping. Dropping output 1's key back to just its own bit should clear HasLinkedOutput. IsEveryKeyFull should stay false until every key is 0x3FF. The test writes to a global, so I still need to check that the fixture resets g_outputLinkKey between tests. Otherwise later tests would inherit these masks.

While I am in the fixtures, I notice that the look test and the pair panel test each fill eight sample strips by hand, with the language, level, delay, mix, highlighted labels, one unmuted strip and one phase-inverted strip. I will move the look test's version into a shared helper on the strip page fixture and have both tests call it. The pair panel's sample values differ today: its levels are 560 - 60i, its second mixes come from 8 + i % 4, it highlights label 0, and it uses strips 2 and 4 for mute and phase. Switching it to the shared values will change what its renders contain, so any reference images it is compared against probably need a look.

Nothing in the dialog's behaviour changes. The header gains the per-input names, and the tests and fixtures change around it.